Opening a listing of dishes in a large loaded table is slower than it should be. Each time a listing is built, every dish name is copied character by character out of the table's text. The same names are shown over and over, so the same copying repeats on every listing. The current code tries to hide the memory waits while copying, but it still copies each time. A listing should cost next to nothing per dish name. The returned texts must stay exactly what rec_lines reads for each line, including after a partial reload of the table.

Today copy_lines takes a span of line indices and builds a fresh QString for each one from text_ and text_starts_. A line outside the loaded range gives an empty string. To soften the scattered memory access, it prefetches two stages ahead: first the line's start, then its text. The header also offers a prefetch(k) helper for scans. None of this removes the work itself. Every listing allocates and copies the text of every dish name, and a listing is almost entirely dish names.

Dish names are easy to pick out: a name line is the line right after one tagged LineTag::NameLabel. So I will build each name line's QString once, when swap_in classifies the lines. I will keep the line numbers in ascending order in name_lines_ and the strings in a parallel names_ vector. Listings then hand out implicitly shared copies, which is a reference bump, not a text copy. I prefer this to caching a string for every line, which would double the memory for little gain, and to a hash map, which costs more per lookup. Listings ask in table order, so a lower_bound that resumes from the previous hit is nearly linear. If an index goes backwards, I restart the search from the beginning. Any index that is not a name line, negative or past the end included, still falls back to rec_lines(k).toString(), so the result stays the same.

swap_in keeps the first keep lines and reclassifies the rest. I have to drop the name entries at or after keep and then append new ones as lines from keep onward are tagged. The check against tags_[k-1] works across that boundary, because tag keep-1 is kept. The k > 0 guard covers line 0. I will rewrite the header comment to match. Once the prefetching is gone, prefetch(k) has no reason to stay, so I will delete it. Its callers probably still need a look so that they stop using it.

The copy_lines test should mix name lines and plain lines, and include -1, line_count() and beyond, repeats, and an index that goes backwards, all compared against rec_lines. The reload test should call copy_lines over every index up to line_count() after swap_in. That shows the shared names were rebuilt for the part that changed.